The uninstall window lists what goes and what stays, but long paths such as the settings file, the data folder and the program folder are glued onto the end of each sentence. They wrap awkwardly and force a wide dialog. Each path should sit on its own line under its item and be clearly set apart as a path, so the window can be narrower.

Right now Uninstaller::whatGoes and whatStays return plain strings. Where a path matters, it is the translated sentence plus a space plus the path: settingsFile(app_) for the settings, app_.folder for groups and logs, and executableFolder() for the program. The window's itemList gets finished text, escapes it and puts it in a word-wrapped bullet. It cannot tell the path from the prose, so it cannot style it or break the line before it. That is probably why the dialog has a 580 minimum width. Splitting the joined string in the window would be fragile, because translations change the words. So I will have the uninstaller return items that keep the text and the path separate, with an empty path meaning none. The translated strings stay the same, so no new translations are needed.

The header has to declare the Item struct and change the return types. itemList then writes the text and, only when a path is there, adds a line break and puts the path in code. I will drop setWordWrap, since the line break before each path does the breaking, and lower the minimum width to 460. A test should check that whatGoes and whatStays give empty paths for the first items and the expected paths for the others. It should also check that the text has no path glued on.